The test for the source-save failure message depends on /proc rejecting a write, so it only holds on Linux and under certain permissions. It should instead use a target that never gets written through, such as a named pipe put in place of the file, and check that the failure message still names that file.

Right now the save-failure check has the handler type /proc/source-7.txt into the QFileDialog, clicks cmdSave, and expects "The source could not be saved to\n/proc/source-7.txt". That relies on the platform refusing a write under /proc, which is an outside fact and not something the test controls. A FIFO in the test's own dir_ is under my control. A save that writes only to regular files should refuse it, so I don't have to guess at filesystem permissions.

I'll create source-pipe.txt with makeFifo and QVERIFY that it succeeds. The handler lambda has to capture pipe by reference so it can type that path. The expected message becomes the fixed prefix plus pipe. For this to pass, the save code probably has to detect a non-regular target and refuse it rather than open it and block. That still needs a look, and so does whether makeFifo already exists as a helper. The test should pin down that the save does not hang and that the dialog text names the pipe's full path.